The settings class breaks the project's naming style. Its readers and writer (nrFiles, nrMBytes, prevPaths, prevPathSelected, save) are lower camel case, while the project's own methods, such as Load, SaveSettings and the class's private helpers BoxNumber and WholeNumber, start with a capital. Callers should be able to use NrFiles, NrMBytes, PrevPaths, PrevPathSelected and Save, with no change in behaviour.

AppSettings reads "NrFiles" and "NrMBytes" as rounded-down text with defaults of 20 and 10. It reads the "PrevPath" folders up to "NrPrevPath", reads "PrevPathSelected" with a default of 0, and writes everything back through save. None of that logic needs to change. The only problem is that these five names clash with the capitalised style used elsewhere, so I rename them in the header and the source and keep the bodies and the doc comments exactly as they are. I leave updateUrl alone in this step, and it probably still needs a look later. Names that belong to Qt or mirror it stay as they are, such as QComboBox's count and the text boxes' setText.

Every caller has to follow. frmMain::Load fills Txt1, Txt2 and Drive1 from the readers, and frmMain::SaveSettings calls the writer. Those sites also use DriveBox methods that are being renamed the same way: AppendEntry, AppendBrowseEntry, SelectPosition, FolderEntries and PrevPathSelected. There, PrevPathSelected is DriveBox's own selected position, not the stored setting, so I keep the two apart. The existing AppSettings tests only need their calls renamed. Their expected values stay the same, and that is what shows the behaviour has not changed: the defaults, the rounding or rejection of stored numbers, the key-order path reading, and the saved text round trip.